Renaming a file on an emulated disk (the debugger's RENAME) does not check whether another file on that disk already has the new name. Putting a file onto a disk already refuses a duplicate name. A rename should be refused the same way, with "File already exists on disk!", and the name match should ignore letter case. Otherwise two entries can share a name, and EXTRACT would write both to one host file, so one copy overwrites the other. Renaming a file to its own name should still be allowed. This applies to the CD2650, BINBUG and TWIN disk formats alike.

In this file, cd2650_dos_check_filename splits the new name into base and extension. If the name and entry index are valid, it stores the name into the entry and marks the drive changed. It never looks at the other entries. The only duplicate check sits inside cd2650_dos_put_file, in the same loop that hunts for a free slot. That loop compares each used entry's 8-byte name field and 4-byte extension field, via field() and strcasecmp, against the requested name and refuses a match. So a rename can produce two entries that cannot be told apart, and extracting them would write one over the other.

I'll lift the comparison out of put_file into a helper that returns the index of a used entry with a given base and extension, ignoring case, or -1. It takes an optional entry to skip. The rename path passes its own entry as the one to skip, so renaming a file to its own name still succeeds. The put path passes nothing. That leaves put_file's loop doing only one job, finding the first free slot, and it can stop as soon as it finds one. I'd rather share the helper than copy the comparison into check_filename, so the two refusals can't drift apart. The rename refusal goes through dos_refuse with a null reason pointer and the same message as put. It has to happen before store_name, so a refused rename leaves the entry and the changed flag untouched.

The BINBUG and TWIN/SDOS code have the same gap, and each needs its own version of the helper. BINBUG treats an entry as used only when its first byte is 1..127 and matches on a 10-character name and 3-character extension. The TWIN version should trim the blanks that pad a name before comparing. A test should run all three machines. It injects two files, then tries renaming the second to the first's name in both cases and expects rc 10 with the message. It then checks that the directory listing is unchanged, that a self-rename succeeds, and that EXTRACT yields the second file's contents under its own name.